The simulated sensor can't yet mimic two write faults that the session's write and verify logic must handle. One is a ")" acknowledged while a different switch point is stored. The other is a ")" for one output that gets no answer and changes nothing while the other output writes normally. Tests need both to exercise partial and mismatched writes.

In SensorFirmware::Handle, the kCmdWriteSettings case checks the request with CheckSettings and refuses with a status byte if the check fails. Otherwise it advances the outputs to now and stores mode, switch point, reset point and the delays from the request words. The only existing write fault is dropWrites, where the write is acknowledged but the EEPROM keeps the old block. SimFaults now has skewSwitchPoint and silentWritesTo, and I wire them in here.

For the silent write, I return std::nullopt before CheckSettings when r[1] equals silentWritesTo, so nothing is refused, advanced or stored. Zero means off. For the skew, I add the signed offset to Word(r[3], r[4]) and cast back to uint16_t, which wraps near the ends, and that is fine for a fault. Tests should show three things. Reading back reveals the skewed point. A silent output gives no reply and keeps its old block, while the other output still writes. With both faults at zero, behaviour is unchanged.